The help text for `--conflicts` says it lists every field that more than one script sets. That reads as if fields set to the same value by several scripts would be reported too. The wording should say the option lists fields that scripts set differently, so users know what to expect.

Two usage texts describe `--conflicts`: the one for running a folder, which also says "and which value wins", and the one for checking with `--db`. Both say "every field that more than one script sets". As I understand the option, it reports only fields where scripts set differing values. Several scripts setting a field to the same value is not a conflict. So the help overstates what gets listed. I'll confirm against the conflict-collection code that it really filters on differing values. If it doesn't, the behaviour needs to change as well, not only the wording.

The fix is to reword both help strings to "every field that scripts set differently". The run-mode text keeps "and which value wins". The `{}` placeholders in neighbouring lines stay untouched, so the format arguments still line up. Any test that compares the usage text exactly, or any documentation that copies it, probably needs updating. A good test pins that identical assignments from two scripts produce no conflict line, while differing ones still do.